The question's answer type and the test's report mode are still plain integers, compared against loose named constants. Nothing prevents passing a report mode where an answer type belongs, or any stray number, and the loader tests read worse because of it. Both should become distinct, scoped values across the parser, the model and the tests, without changing how any script loads. The test helpers are also split across per-suite support headers and namespaces. They should live in one shared set under one short namespace that no longer shadows gtest's own.

Today `ParseQuestionType` returns an `int`, one of `kTypeSingleAnswer`, `kTypeSeveralAnswers` or `kTypeUndefined`. `ParseReportMode` returns `std::optional<int>` holding `kReportNone`, `kReportBrief` or `kReportFull`. The model carries the same ints through `CQuestion::SetType`/`GetType` and the `CTest` constructor and `GetReportMode`. The loader test file compares against them too: `kPlainQuestion`, the `Question(...)` helper calls, the `WithReport(int, ...)` helper and the worked example all pass these constants positionally. With an `int` beside other `int`s such as code, time limit and points, a swapped argument compiles silently. I want scoped enums, `AnswerType` and `ReportMode`, so the compiler catches those mix-ups and a value cannot turn into an integer unnoticed.

I prefer a scoped enum to a plain one, and to keeping the constants as typed `constexpr` ints. Those alternatives would still let the values flow into integer parameters, and that is the slot they get confused with. The parser functions change their return types. That file then probably no longer needs `model/CQuestion.h` and `model/CTest.h` just for the constants, as long as the enums are reachable from its own header. Loaded-script structs such as `LoadedTest` and `LoadedQuestion` have to carry the enum types as well, so `WithReport` can take a `ReportMode` and build `LoadedTest{0, reportMode, ...}` directly.

Behaviour has to stay identical. An unknown report word still yields `std::nullopt`, so the earlier mode is kept, as the "UnknownReportModeKeepsTheEarlierOne" case expects with `ReportMode::Brief`. An unknown or differently cased type word still yields `AnswerType::Undefined`, as the `ОДИН` case expects. The report round-trip tests deliberately feed mode 5, which no script names, to check that it writes the full layout. With an enum that has to become `static_cast<ReportMode>(5)`. The report writer must therefore keep treating unnamed values as full rather than switching exhaustively and dropping them. I should check that. gtest also needs to compare and print these values in `EXPECT_EQ` and parameter names. The comparison is built in, but printing a scoped enum may need a `PrintTo` or a printable describe path for readable failures.

On the helper side, the loader tests include `TestLoaderSupport.h` under `tirvald::testing`. The report tests use `test_support::` from `ReportTestSupport.h`, and the model tests build `CQuestion`/`CTest` by hand with setter chains. I want one shared builder header and one file-helper header, both in `tirvald::test`. The name `tirvald::testing` is awkward because inside it an unqualified `testing` probably resolves to ours, not gtest's. That is why `::testing::Values` needs the leading colons. Renaming to `test` removes that trap.

The model tests then build questions through a setup description passed to the shared `test::MakeQuestion` and `test::MakeTest`, instead of duplicating the setter sequence. The report tests switch their `using` declarations to `test::`. Every caller of the old headers needs updating, and I still need to look at which other suites include them before deleting them.

The tests themselves should pin down the same expectations as before, now in enum form. The parser maps each Cyrillic keyword to the right enumerator, and later report settings replace earlier ones, ending at `ReportMode::None` in that case. The worked example loads to `ReportMode::Full` with one `SingleAnswer` and one `SeveralAnswers` question. Out-of-range report modes still round-trip as the full layout. `CTest` refuses questions beyond its capacity and reports back the `ReportMode::Brief` it was given.